When the baseline and the candidate label run one after the other, a steady drift of the machine between them moves the plain comparison by the whole drift. A real slowdown can then pass the gate, or an unchanged build can fail it. Verdicts on such labels should be checked against the effect net of that drift. The repetition count the gate suggests should also be large enough to survive that check.

Today `repetitions_to_decide` finds the smallest count above `now` at which a one-sided t test at `alpha` has a `decide_power` chance to show its side. It takes the spread at its `decide_spread_level` upper bound. It knows nothing of drift. I plan to check pass and fail verdicts against a drift-adjusted effect, meaning the label's effect net of one slope in start time through both labels. That effect is much wider. A count that satisfies only the plain test can therefore still leave the verdict contradicted. This is why the count needs an opt-in `drift_checked` flag, defaulting to false so existing callers behave the same. When it is set, both conditions must hold together, so each gets the square root of `decide_power`. The adjusted test's standard error grows by sqrt(1 + 3k²/(k²−1)) for k evenly spaced repetitions a side, with 2k−3 degrees of freedom.

The check should not decide the verdict itself, because it is too wide. It only catches contradictions at a separate one-sided level, `drift_check_level`, set to 0.7. The doc comment gives its trade-off and points to docs/gate.md. I am also adding `decide_distance_level`. Its comment says the distance should be read at a lower confidence bound, because a noisy estimate overstates it. Where it is used still needs a look. Tests should pin down that the adjusted effect is exact on a line, that the slope comes from within labels only, and that no effect comes out when the times cannot tell a slope.